The tray icon code keeps several ways to get the same images: one-off icon helpers beside the prebuilt image sets, and the main window also keeps its own copy of the shown icon with a public accessor. I want a single source for tray images, so the redundant paths go away and cannot drift apart.

Today ClockIcon, DayIcon and FlagIcon are thin wrappers over IconOf. DayIcon also clamps its argument to 1..31, and the header comment says out-of-range days are brought into range. TrayImageSets builds plain_, flags_ and days_ through these wrappers. Its loop already passes only 1 to 31, so the clamp never matters there. I'll have the constructor call IconOf directly with TrayPicture::Clock, RedFlag, OrangeFlag and Day, and delete the three helpers and their declarations. Keeping them would leave a second public way to make tray icons beside the sets, which is what I want gone.

In the window class I drop trayIcon_ and trayIconShown(). That leaves trayState() as the way to see what the tray shows. Any caller or test that used trayIconShown() or the wrappers needs a look and must move to trayState() or the TrayImageSets accessors. A test should pin down that all 31 day entries and both flags build, and that Day handles its bounds.